Confpool is missing the conformer-processing operations that users expect. There is no way to filter structures with a callback, cut off or sort by a key column, take a subset from another pool, or read numbers out of descriptions. Connectivity, automorphisms and RMSD work is also missing: rmsd_filter, get_rmsd_matrix, MolProxy.rmsd and conformer search with include_if_unique. Without these, the pool can only be filled and inspected. The operations that return a new pool instead of working in place must give back a proper independent pool. Copies and moves must keep working on their own data.

Today Confpool holds the structures, descriptions, key columns, connectivity and the two helper modules. Its copy and move constructors and its move assignment carry those over, then call repoint_views. That function only resets each proxy's pool pointer. Key lookup goes through a free function, key_column, which takes the keys map as an argument. make_view builds its non-owning Python handle to the pool inline, using py::cast with the reference policy.

The new operations need state that lasts across calls. The main piece is the conformer-search object that include_if_unique and set_confsearch_settings use. I plan to keep it as an RmsdCalculator member named confsearch. It works from the pool's isomorphisms and graph_nodes, so it probably holds pointers or references into those lists. A plain member-wise copy or move would leave it pointing at the source pool's lists. That is the same kind of problem the proxies already have, and repoint_views is the existing place where "this object moved, fix the internal back-pointers" is handled. So I copy or move confsearch in all three places, next to connectivity, and call confsearch.rebind(isomorphisms, graph_nodes) from repoint_views. The alternative is to rebind inside each constructor body, but that duplicates the logic and is easy to miss later. Because the move operations are noexcept, rebind must not throw. I still need to check that.

Several new methods, such as the cut-offs, sort and float_from_descr, will look up key columns. Making key_column a private member that reads keys directly is cleaner than passing the map around. It keeps the same out_of_range error, which pybind11 raises as IndexError. The two existing callers in getitem and setitem just drop the extra argument.

The non-inplace forms of filter, upper_cutoff, lower_cutoff and sort return a pool. When working in place they should return this pool's own Python object. I move the reference-policy cast out of make_view into self_object so it can be reused. If the pool has no Python owner yet, that cast gives a handle that does not own it. Otherwise they return python_copy, which casts a fresh Confpool copy by value so Python owns it. Views made from that copy keep it alive through make_view's keep_alive. The copy constructor has to be right for that to hold, which brings me back to the rebind.

Tests should cover these cases. A copied pool and a moved-to pool should run include_if_unique and rmsd work against their own isomorphisms, not the source's. Deleting the source after a copy must not break the copy. A non-inplace filter or sort should return a separate object whose views stay valid after the original goes away, while the inplace form should return the same object. Asking for a missing key through indexing or a cut-off should still raise IndexError.